The short rig waits (draining the serial output, and the pauses between commands) let the rest of the program run while they wait. Other work can then step into the middle of a rig command sequence. These waits should hold everything else off. A nonsensical, huge pause value must not freeze the program.

Right now `WaitOutputDrain` lets the windows live while it waits for the port to empty, for up to 2 seconds. `RigPause` lets them live once before its hold and once after. Letting the windows live probably means dispatching pending messages. That opens the door to re-entry: a timer-driven poll or a user action can run its own rig code and write to the same `comComm1` while a sequence is half sent. I would rather make these waits plainly blocking than keep the message pumping and add a busy guard around every entry point. The waits are short and bounded, and a blocking wait removes the whole class of interleaving at once.

Blocking has a cost. A huge `milliseconds` value would now lock the program with no way out. So besides 0, negative values and non-numbers, `RigPause` has to treat a value far beyond any rig's need as holding nothing. The exact cut-off lives in the implementation. `WaitOutputDrain` keeps its 2 second bound and still reports true for a closed port. Both implementations need changing. Callers should also be checked for any that counted on the window staying responsive during these waits.

Tests should pin down several things. `RigPause` with 0, negative, NaN and an absurdly large value should return at once. A normal value should hold about that long. No other program work should run during either wait.